The save dialog for a new play-list file opens wherever the process happens to be running. If that is the program folder, it falls back to the catalogue's data folder. Neither place is where people keep music or play lists. The first dialog of a run should open in the user's music folder. After a list is saved, the next save in the same run should open beside the one just written.

Today PlayListFiles::startFolder fills an empty PlayListFileFolder from QDir::currentPath(). When that path, compared with a local withoutSlash helper, equals core::programFolder(), it substitutes DataFolder instead. So the dialog starts either in the working directory or in the data folder. Both are accidents of how the program was launched, not places the user picked. The copy, populate and editor folder pickers have the same habit. I want one shared "music start folder" that they all fall back to, which is why the default moves into core::StartFolders::music(). Copying the current-directory/program-folder check into a new rule here would only keep the duplication going. With the comparison gone, withoutSlash has no callers and can be dropped.

Once the folder is set, it stays for the run. Nothing currently updates it after a save, so every dialog reopens at the default. After withExtension settles the final name in mnuFileMakePlayListFile_Click, I store QFileInfo(fileName).absolutePath() as the new folder. That needs the QFileInfo include. A cancelled dialog returns before that point, so the folder stays unchanged. The test should check all three steps. The first save prompt offers the music folder. A cancel leaves it there. After a save into a subfolder, the next prompt offers that subfolder without a trailing slash. The old test that depended on the program folder goes away.